When I transfer an employee to another office or record a resignation on the employee screen, any bank account details I changed in the same edit are silently lost. Only the transfer or resignation is saved. Account edits made together with those actions should be kept and audited as edits.

Today updateRow in frmPegawai takes one of three branches. A transfer goes through db::pegawai::transfer, a resignation through payroll::recordResignation, and anything else through RecordScreen::updateRow. Tax data is saved via db::pegawaiPajak::save in every case. The transfer and resignation paths write only their own columns, so txtBank, txtNoRekening and the account name never reach the table there. The generic path probably handles them already. Rather than widening transfer or recordResignation to carry account fields, I'll reuse db::pegawai::saveRekening. It writes only the three account columns and records an audit entry. I'll call it from a small helper after each of the two special branches, built from bacaPegawai.

saveRekening currently hardcodes audit::Action::Import. A hand edit shouldn't be logged as an import, so it needs an action parameter. Defaulting that to Import keeps existing import callers as they are, and my calls pass Edit. The header also needs to include db/Audit.h. saveRekening throws db::Refused on a bad account number, and that needs a look at how the screen reports it. The write lands after the transfer itself, so I should check whether both share a transaction. A test should change bank and account number during a transfer and check that find returns them, alongside the existing office and date assertions.